The settings-file loader for the IQ unit refuses many bad values with a line-numbered message and leaves the unit untouched, but several fields still appear to get through unchecked. These are channel and limiter group numbers beyond 3, a memory dump number too large for a 32-bit integer, a negative firmware version, logic memory or output indices past their limits, and clock events that name a different slot or carry impossible second or logic-input values. Such files should be refused by line with a clear range message, like every other bad value, so that a corrupted file never half-loads.

The existing table-driven test builds variants of a known-good file with replaced() and dump(), expects each to be refused with a message prefixed by its line number, and then checks that the unit keeps its prior state. It already covers nan and infinity levels, stray text after [Globals], and junk inside a memory dump. The fields I am adding probably get parsed as plain integers or floats and stored without a bounds check. A huge word like 99999999999 is the worst case, because a narrowing conversion could quietly wrap it into a plausible dump number instead of refusing it.

I want these fields to go through the same range-reporting path the level checks use, so each message keeps the existing wording: "The X V is out of range (lo to hi)." I would rather do that than add ad-hoc errors per field, so that users see one consistent style. The bounds follow from the test messages. Groups run 0 to 3. The dump number is checked against the full int32 range before any other use. Firmware version runs 0 to 999. Logic memory runs 0 to 15 and logic output 0 to 31. An RTC event's leading field must equal its own slot index, its second must be 0 when the field after that slot index is 1, and its logic input runs 1 to 31. That is how I read the cases. I still need to confirm in the parser which field carries which meaning. The firmware message prints -1.0 as "-1", so the formatting has to match the one used for levels.

Edge cases worth pinning down include overflow, which needs detection before truncation. The slot mismatch is a consistency check rather than a range check. The clock-event second limit (0 to 0) depends on another field's value. The test fixes exact line numbers (12, 30, 72) and exact text, and it still checks that the unit stays unchanged after each refusal.